The HUD zone tests for the Summoner's Rift layout are too brittle. They pin the exact display text and order of every zone label, including the middle-dot separators, and they pin the exact RGBA color of the minimap overlay. These are presentation details that are about to change. The tests should keep checking where each zone sits on the window, not how zones are worded or tinted.

Right now `LabelsInOrderWithMiddleDots` builds a list of every `HUDZone.label` from `HUDLayout::zones(RepositionMode::summonersRift)`. It compares that list to a hard-coded list of nine strings, from "Objectives · Timers" through "Minimap". `MinimapSitsInTheBottomRightCorner` checks the minimap's window rect on a 1920×1080 window, and it also asserts that the zone's `color` equals `ZoneColor {0.31, 0.75, 0.31, 0.6}`. Both assertions freeze cosmetic choices. Any rewording, reordering, or recoloring of the overlay would break them even when the layout geometry is still correct. The presentation work planned alongside this probably does exactly that, and the color may no longer be a fixed per-zone field.

I'm dropping the label-order test completely, and I'm dropping the color check from the minimap test rather than changing the expected values. Changing the values would only move the brittleness somewhere else. The geometric checks stay as they are: right edge at 1920, top at 820.8, bottom at 1080. The `zoneNamed` helper still looks zones up by their label, "Minimap" among them, so that label text has to stay stable. Other label text can change freely. I still need to look at whether anything else in the project depends on the exact label list or on `ZoneColor` equality. `OnlySummonersRiftHasZones` and the edge tests such as `ScoreTouchesTopAndRightEdges` stay, so the suite keeps pinning geometry only.